The register's data model reaches editing through the document it is handed, and callers use a free helper to add the fixed rows. I want callers to own the editing object explicitly and pass it in, and fixtures to set up fixed rows through the document itself. That makes ownership of the change log clear.

Today voCheckViewData takes a BudgetDocument, and editing appears to be reached through document.edits(). Setup code either calls a free addFixedRows(document) or, in the benches, creates the "Budget", "Remain" and kRowLine categories by hand. This test file builds its fixture with that free helper and builds the view data straight from the document. Once the constructor takes a DocumentEditing instead, every caller has to build one over the document, keep it alive longer than the view data, and pass it in. voCategoryEditWinData and voCheckViewCtrl probably need the same treatment.

Here I include the editing header, switch fillDocument to call document.addFixedRows(), and in the sort test create a DocumentEditing named edits before the view data. Stack order handles lifetime. The fixture still fills the document directly, so the edit object exists only to feed the view data. The test still needs to check that sorting by amount orders the March rows the same way it did before.